Expressions in translated queries carry only a loose value kind, not the SQL Server type a real server would report. Literals, function results and columns should carry their declared type, such as int, numeric(p, s), varchar(n) or nvarchar(n). That way, result metadata and later type-dependent behaviour match SQL Server.

Today this header gives the mapping from a type_spec to a vtype, a SQLite declaration, a conversion call, xtype and storage length. Nothing builds a type_spec from scratch, and nothing asks whether one is a character type. The translator needs to attach a declared type to each typed result. For string literals it needs varchar(n) by code-page length and nvarchar(n) for N'...'. For numeric literals it needs int or numeric(p, s), and for function results a fixed INT, DATETIME or sysname type. So I am declaring small constructors and predicates here rather than filling in type_spec fields by hand at every call site.

The edge cases to settle are these. A length past 8000 (4000 for the n-types), or -2, becomes (max), and an empty string still gets length 1. Precision is clamped to the range 1 to 38, and scale never exceeds precision. A test should pin down that 'abc' gives varchar(3) and N'' gives nvarchar(1). It should also check that 2147483648 gives numeric(10,0), 1.50 gives numeric(3,2) and 1e5 gives float.